Opening a task's statistics view or its criteria window accepts a task header whose options break the option rule for its task type, even though both screens pick their rows, columns and criteria from those options. Such a task should be refused the same way an unreadable task file is, and the message should name the task file.

Right now loadStatisticsView and openCriteriaWindow each call readTaskHeaderFile on taskStem and only reject a header that fails to read. A header that reads cleanly but whose options don't fit its task type goes on to drive row, column and criteria choices, and those choices assume the options are valid. I could add an optionRuleBreach check at each of the two call sites. I'd rather have one header reader for the statistics side that both go through. It takes the shell so that a read failure and a rule breach come back as the same taskFileRefusedMessage, naming taskStem + ".dat" with the reason.

The criteria window still reads the statistics header after this, and its comment should now mention the option-rule refusal. Other task readers probably need the same check, the view files and the task wizard's setUp for example, and that is worth a look. A test should pin that a header with a single broken option field is refused by both paths, with the file path and the breach text in the message. It should also pin that the valid fixtures for all seven types still load.